When the best reading of a damaged PDF is a rebuilt one, we throw it away if the file still mentions encryption. The test treats any whole `/Standard` name as a sign of the standard security handler. But `/Standard` is also a common structure type in tagged PDFs, in role maps and marked-content tags. Ordinary unprotected files that happen to be tagged are therefore rejected and show no pages. `/Standard` should count only where it plainly names a security handler, as the value of `/Filter`. `/Encrypt` should still count wherever it appears as a whole name.

Today `fileNamesAny` streams the file in 1 MiB blocks. It looks for each given name with `memmem` and accepts a hit only when the next byte is white space or a delimiter, or when the hit ends at the end of the file. A hit whose next byte has not been read yet is looked at again with the next block. To make that work, the last `longest` bytes are carried over. Nothing is checked about what comes before the name. The encryption check in `openBestReading` passes `/Encrypt` and `/Standard`, so a `<< /RoleMap << /Standard /P >> >>` or a `/Standard<</MCID 0>> BDC` is enough to set `best.pages = 0`. That is the false rejection.

I could drop `/Standard` entirely, but then a file cut short before its trailer, whose encryption dictionary survives, would no longer be caught. I could parse dictionaries instead, but that is too heavy for a byte scan over damaged files. Instead I want each name to carry an optional key. A hit then counts only when that key, with any run of white space or none in between, ends right before the name. I'll make that a pair of name and key, and rename the function to `fileUsesName` so call sites read honestly. The `/Root` probe in `reconstruct` passes a null key and keeps its present meaning. The key is validated against the same 64-byte limit as the name.

The block edge needs more care now. The carried tail has to hold not just a name but also its key and the white space before it. So instead of `longest` I'll keep a fixed tail of four times the maximum name length. That covers a name, a key and some spacing. A key separated by more white space than that across a block boundary would be missed, which I accept. The key test is a small backward walk over white space followed by a `memcmp`, bounded at the buffer start. The deferred case keeps its behaviour: when the following byte is still unread and the file is not at its end, I skip the hit. The name then sits inside the kept tail and is seen again with its key. I also note that `/Filter /FlateDecode /S /Standard` must not match, because only white space may separate the key from the name.

Tests should pin the positives: a trailer's `/Encrypt`, a spaced and a tight `/Filter/Standard`, one ending the file after a CRLF, and one straddling the first 1 MiB read. They should also pin the negatives: `/Standard` as a structure type and as a marked-content tag, `/StandardEncoding` under `/Filter`, `/EncryptMetadata` alone, `/Filter` followed by other tokens before `/Standard`, and a file with neither.